Opening a .ktd model given on the command line happens inside main's own start-up code. There it reads the file into the document and marks it loaded, the same steps the frame should own. Opening a model from the command line should behave like opening it from the window. The grid trace should also be switchable through the environment at start-up, so grid activity can be followed without a rebuild.

Today OpenGivenFile treats .skb and .ktd differently. An .skb goes to the frame's LoadTemplate. A .ktd is handled in main. It fetches app.state(), calls ReadModelFile with the document's model, the work's alphabet and the app's prompter, calls document().Loaded(path) on success, and repaints the grid viewport. That needs model_file.h and kp_window.h in main. It also copies steps that belong to the frame, which now builds a GridEditor and BuilderCommands around the grid window. I would rather the frame own this the way it owns LoadTemplate, so I call app.frame()->OpenModelFile(path). Both includes can then go. The frame's version has to keep the current behaviour: Loaded only on a successful read, and a repaint either way. That probably needs a look once it is written.

Next, I install the grid trace from the environment right after InitInstance and before the command-line files are opened. The frame and its grid exist by then, and loads from arguments get traced too. It takes the grid and app.state(). With the variable unset it should probably do nothing. The step-numbered comments lose their numbers to match kp_app.h. A test should pin down that a .ktd argument lands in the document and marks it loaded, and that a failed read leaves it unloaded.